Quiet search sets up its hooks by repeating the whole hook list that normal search installs. When normal search gains or changes a hook, quiet mode can silently drift. Quiet mode should share normal setup and differ only where it deliberately stays quiet.

Right now installQuietSearchHooks assigns every field of state.hooks itself. It sets setUp to setUpSearch, iterationScored and iterationDone to their usual functions, nulls nodePoll, rootPoll, currentMove and finalWait, and uses updateEasyMove and recordQuietly for iterationStart and rootResult. The shared entries are a copy of whatever installSearchHooks does, so the two lists can fall out of step. I will call installSearchHooks(state) first and then override only the six fields quiet mode changes. That keeps a single place for the defaults. A separate shared helper would add a third function without buying anything. The overrides have to come after the call, or the normal values would win.

I still need to check that installSearchHooks assigns setUp, iterationScored and iterationDone exactly as quiet mode does now. I also need to see whether it touches anything beyond the hooks, or sets other SearchHooks fields that quiet mode will now inherit. If any of these differ, quiet behaviour changes. A test should install the quiet hooks and check every field. The six overridden fields must hold quiet values and the rest must match a normal install. The perft code gets the same kind of cleanup by reusing a shared counter.